When a step fails with a database error, or with an error the program raises itself, the program log records the message and the SQLCODE but not where in the program it happened. The Turkish dialog shows the failure once, but whoever reads the log afterwards cannot tell which statement of which screen failed. Each logged database error should also carry the file and line of the program code that ran the failing statement, or that raised the error. It should not carry a line inside the database layer. The dialog text should stay as it is.

Today the step runner catches an ib::Error and hands it to the database-error path. That path logs a line with the SQLCODE, the GDS code, the simplified message and, when there is one, the SQL text. Nothing in that line says where the error came from. Another exception already gets logged with the step's place, so the log carries place information for some errors but not for the ones that matter most.

The cause is that ib::Error keeps no place at all. Recording std::source_location-style data at the throw site is not enough, because most engine errors are thrown deep inside the database layer, and the layer's own line is useless to a reader. So the error has to record the place of the program call that entered the layer. My plan is to give each entry point of the layer a defaulted Place argument. While the call runs, it pushes that place onto a thread-local stack. When an error is built, it takes the innermost place that lies outside the layer's own directory. An error the program throws directly keeps its own constructor place. This also covers nesting: inside a post, the BeforePost handler's own exec call is the innermost outside place, so the handler's line wins over the line of the post call. The stack stores only pointers and caps its depth at 32. Past that cap it only counts depth, so a deeper failure reports the deepest place it still holds.

The database-error logging then appends " | Yer: " and the place text after the SQL part, and only when a place exists. Where there is no SQL, the place follows the message directly. The existing db-error test's expectation changes to match.

For the step runner tests I want to pin two things. A failing insert run through ib::exec inside runStepValue is logged with "Yer: " and the file and line of the exec call. A program-raised ib::Error is shown verbatim in the dialog and logged with the line of the throw. To make the expected line exact, each test captures __LINE__ + 1 just before the statement. The renamed first test documents the new expectation.